Every lesson window repeats the same record-cursor handling for the Back, Next and Last buttons, and the same six-caption block for translated button labels. The lesson base class only declares these handlers as pure virtual and leaves the button pointers to each lesson. So the copies in Lektion1, Lektion2 and RusLektion1 can drift apart, and each new lesson has to copy them again. The stepping and captioning behaviour should be defined once and shared, and each lesson should override only where it really differs.

Right now LessonForm declares cmdBack_Click, cmdNext_Click and cmdLast_Click as pure virtual. Lektion1 and Lektion2 each hold their own cmdBack, cmdNext, cmdRepeat, cmdLast, cmdEnd and cmdNextLesson pointers. Each also has near-identical bodies. Back stops the narrator listening, then calls MovePrevious unless the recordset is at BOF. Last stops listening, then calls MoveLast unless it is at EOF. Next calls MoveNext unless the recordset is at EOF. The one difference is in Next: Lektion1 stops listening first, while Lektion2 and RusLektion1 do not. Both applyCaptions methods also repeat six setFittedCaption calls for non-English interface languages.

I'll move the six button pointers into LessonForm and give Back, Next and Last real virtual default bodies there. I'll also add a protected helper that sets all six captions from UTF-8 texts. Next is the subtle case. I want the base version to leave the narrator listening, because that matches Lektion2 and RusLektion1. Lektion1 keeps an override that calls Listen(false) and then defers to LessonForm::cmdNext_Click. RusLektion1 calls the base version too, with a note saying its Next leaves the narrator listening.

I keep cmdRepeat_Click pure virtual, since Lektion1 speaks through the narrator and Lektion2 plays a phrase. Once the shared logic moves, the recordset.h include becomes dead in the lesson sources, so it belongs in the base source. The button member definitions also have to come out of the lesson headers, or they would shadow the base members and leave those null. Any other subclasses still need a look. A test should check three things. Next moves one record but stops at EOF. Back does nothing at BOF. Only Lektion1's Next, along with every Back and Last, stops the narrator listening.